SGR (select graphic rendition) mishandles empty parameter fields. An empty field should read as 0 and reset the rendition, so in sequences such as "ESC[;1m" or "ESC[1;m" the empty field resets colours and attributes at its position. Today it is ignored. Programs that send these shorthand forms end up with stale colours or bold left on. The terminal should reset exactly where the empty field falls.

Right now SelectGraphicRendition resets CurFg, CurBg and CurAttr only when ParamCount is 0 or an explicit parameter is 0. An empty field between semicolons, or one trailing at the end, never reaches the loop as its own parameter. So "ESC[31;m" leaves red set, when the empty field should act as a reset after the 31. The sequence struct is gaining an EmptyFields bitmask, where bit i means an empty field came just before parameter i and bit ParamCount means one sat at the end, plus an EmptyBefore(i) accessor. I'll use those. At the top of each loop iteration I check EmptyBefore(i) and reset. After the loop I check EmptyBefore(ParamCount). Because the check happens in order, "ESC[1;;4m" gives underline only, not bold plus underline.

The same three assignments already appear in the ParamCount == 0 path and in case 0. Now they would also be needed in two more places, so I'm factoring them into a ResetRendition member, which the header must declare. EmptyBefore returns false for i >= 32, so empty fields beyond the mask width are dropped. That's acceptable. Tests should cover a leading empty field, a trailing one, a doubled separator between parameters, and a plain "ESC[m" still resetting.